A two-pass encode with one of FFmpeg's own video encoders (that is, not libx264 or libx265) brings the whole engine down when the second pass asks for a bitrate too low for the pictures the first pass described. FFmpeg refuses to open the encoder at such a bitrate, and on that failure path this FFmpeg frees part of its rate control twice. We want the second pass to go ahead at the least bitrate it can open with, and to log a warning saying so. The engine should keep running and the job should finish.

Today OpenVideoEncoder copies setup.bitrate straight into c->bit_rate. It derives rc_max_rate (times kMaxRateFactor), rc_buffer_size (times kBufferSeconds, capped at int max) and, for the native encoders, bit_rate_tolerance (a quarter of the bitrate, at least 1000) from that same figure. On a second pass it then hands the first pass's statistics to the encoder through stats_in. Nothing checks whether the requested rate is achievable for those statistics. When the job's size budget pushes the bitrate very low, FFmpeg's rate control rejects it at open. This FFmpeg then double-frees on that path, so the whole engine goes down instead of returning an error.

Handling the open failure afterwards does not help, because the crash happens inside FFmpeg during the failed open. Avoiding it means never asking for a rate below what the statistics allow. So I compute a floor from the statistics before configuring the context and raise the bitrate to it when needed. That gives a slightly larger output than asked for. The size-limit loop in the job already measures the written size, retries with ReducedVideoBitrate up to kLimitTries attempts, and reports ENG_OUTOFRANGE_ERR if the output stays too large. That outcome is better than a dead process.

The floor comes from parsing the stats text. Each picture is one record ending in ';', of the form "in:.. out:.. type:.. q:.. itex:.. ptex:.. mv:.. misc:..". For each picture I estimate the bits it would need at the coarsest quantiser, 31 × FF_QP2LAMBDA. That is the texture bits (itex + ptex + 1) scaled by q over that coarsest lambda, plus the motion-vector and misc bits, which do not shrink. Summing over all pictures, dividing by the picture count and multiplying by the frame rate gives bits per second. I add a quarter as margin, since my estimate only approximates FFmpeg's internal check. Records that don't sscanf all five fields are skipped. If no picture parses, or the frame rate has a non-positive numerator or denominator, the floor is 0 and the requested bitrate stands unchanged. This means malformed or empty stats never make things worse than today.

The clamp applies only when the pass is Second, statsIn is non-null, and the codec is neither libx264 nor libx265. Those libraries use their own stats formats and rate control, so the parser would not understand them and they don't share this failure. Once clamped, the adjusted value must feed bit_rate, rc_max_rate, rc_buffer_size and bit_rate_tolerance together, so the four stay consistent. Otherwise the tolerance or buffer would be sized for a rate the encoder is not using. The warning goes through LogLine at Warning severity with both figures, cast to long long for the format string.

I need sstream and cstdio for the parsing and engine_log.h for the log call. Nothing outside this file needs changing. The job code that drives the passes keeps handing in the requested bitrate and learns the effective one only from the log.

A test should run a first pass with a native encoder such as mpeg4, then request an absurdly low second-pass bitrate. It should check that the encoder opens, that the process survives, and that c->bit_rate equals the computed floor. Other checks: a bitrate above the floor is left untouched, stats with no parsable records leave the bitrate alone, libx264 is not clamped, and a zero frame rate yields no floor.